When sockecho cannot start listening, for example because the port is already in use, it prints only the bare failure text on standard error and exits with status 1. The message should also give the operating system's reason and say that sockecho is ending. Users should not have to guess why startup failed.

Today main calls server.Start() inside a try. On any std::exception it writes failure.what() to std::cerr and returns 1. The text comes from the server, and EchoServer::Start is being changed to put the system's reason into the exception it throws. That reason is something like "Address already in use (WSAEADDRINUSE)", taken from the layer's last error. What main still lacks is a plain statement of what happens next. I will add "; sockecho ends" after the reason so the line reads as a complete report. This follows the style the listener's accept-failure reports now use, such as "; accepting goes on".

The header comment has to change too, to say the standard-error line carries the system's reason. Exit statuses stay as they are: 1 on a failed start, 0 on SIGINT or SIGTERM. A test should start sockecho on a port that is already taken. It should check that exit status is 1 and that standard error names the reason and ends with "; sockecho ends".